The preview renderer cannot tell whether drawing a stretch of a ticket changed any pixel on a Qt painter surface. It has to assume every drawing is a change. When the painter paints an ARGB32 premultiplied image, the surface should report changes exactly, so that drawing that changes nothing can be detected and skipped without changing the output.

Right now the Qt painter surface just fills rectangles clipped to `limits_` and hands text to the sprite cache. It records nothing about whether a pixel moved, so the base interface's default `changedSinceLastAsked` always says true. The only case where I can answer honestly is when the painter's device is a QImage in premultiplied ARGB32, because then I can read the pixels back. So the constructor looks for that and keeps `image_`, and `trackChanges` turns tracking on only when that image exists. When there is no image or tracking is off, the answer stays true, as the interface contract requires.

For fills, I copy the aligned pixel rect before and after `fillRect` and compare the two copies. Once `changed_` is set, I skip the comparison, since its cost gains nothing after that. The pixel rect has to be intersected with the image rect. For text, I pass the image to the sprite cache so that it blends cached sprites itself and reports whether anything changed. Tests should cover these cases:
- A non-image device always reports true.
- Repainting the same fill reports false.
- A real change reports true.
- Each ask resets the flag.